When a long, thin picture is fitted so it covers the window, fitting only the crop window still builds the whole scaled picture. For a strip that can mean millions of pixels, or a refusal for going over the size limit. The crop window, and the picture-size views that show only the part around the crop, should cost time and memory in proportion to the decode and the window. Their pixels should stay the same as the matching part of the whole fit.

Today `FitWindow` gives the same pixels as `Fit(percent)`, cropped. `ScaleFor` always runs `CheckScaledSize` on the whole scaled canvas, so a strip whose cover size is 144 x 4320000 fails with "scaled picture too large ... 2.4 GiB". That happens even though only a 144-column window is wanted. I'll pass a `wholePicture` flag through `ScaleFor` and `DecodeFor`. Only whole fits keep the memory check, and a window path skips it. I don't want to loosen the limit for everyone. Without any check, though, a degenerate strip could give a side too long for the geometry's integers. So every path gets a cheap check on the longest scaled side, capped at 2^28.

Then I need a `PartOf` that scales just a region from a decode. Public `ScaledSize` and `FitPart` let the picture-size views hold only the part around the crop. Edge cases include strips either way, shrinking on one axis and enlarging on the other, and reduced JPEG decodes whose last pixels stand for less. Tests should pin a region made alone to the matching part of the whole scaled picture, and a window at the start, end and middle to the whole fit. The 4320000-tall strip's window should succeed with that canvas.